The record-upsert code in the data manager is hard to read because of how things are named. Every description of a database table is called "spec", and the field that holds the table's SQL name is called "table", so the code reads as "spec.table" where it really means "the table's name". Log lines and SQL building are harder to follow than they should be. I'd like the naming tidied so that each description reads as the table it describes, with its name as an attribute. Nothing the code does should change: not the SQL, the stored data, or the log output.

Today each DataManager::update method builds a static Upsert named "spec" and hands it to apply, which passes it on to upsertSql. The Upsert struct holds a table name in a member called "table", plus its columns, the conflict key, and the record keys that must hold a text. So the code reads "spec.table", "spec.columns" and "spec.conflict". The word "spec" says nothing about what the object is. The member "table" is a string that names the table, not a table. Inside upsertSql and apply I keep having to translate "spec.table" into "the name of the table this describes".

The fix is naming only. I rename the member to "name", and every variable or parameter of type Upsert becomes "table". Then "table.columns", "table.conflict", "table.required" and "table.name" read the way the SQL thinks about them. I considered keeping "spec" and only renaming the member, but "spec.name" is still vague. I also considered renaming the struct, but Upsert describes well what the object is used for, and the variables are where the confusion lives.

Because Upsert is initialised by aggregate brace initialisation, members are set by position. The static initialisers in updatePromote, updateSalesman, updateSalesOrder, updateSalesOrderDetail, updateMaterial, updateBrand, updateCustomerSoldTo, updateCustomerShipTo, updateRouting and updateRoutingShipTo therefore need no change to their contents, only to the variable name. The lambdas passed as Prepare in updateSalesOrder and updateSalesOrderDetail do not touch the Upsert, so only the apply call next to them changes. Inside apply, the loop that binds values by position now indexes table.columns, and it still uses the same Kind switch. The log calls that print the table name now read table.name and produce the same text.

One risk is shadowing. A local named "table" inside DataManager member functions could hide a DataManager member or method of that name. I still need to check the class for such a member. A hidden member would not make this code wrong, but it could confuse later edits in those functions. In the free functions upsertSql and apply, "table" is just a parameter. The string "`%1`" in the INSERT statement now takes table.name, so the generated SQL is byte-for-byte what it was. I also want to search the rest of the file and project for other uses of the old member name, because any reader of Upsert::table would now fail to compile.

The same vague "spec" naming turns up in the mail address helper elsewhere. There the local holding "local@domain" becomes "address". That local sits inside a function that is itself called address, so from its declaration on it hides the function. The only later use is the return expression, which wants the local, so this is fine. I still need to keep it in mind if that function ever calls itself.

Since behaviour must not move, a test should pin down the output, not the names. It should check that upsertSql for a known Upsert gives the same INSERT … ON CONFLICT … DO UPDATE SET text as before, including which columns appear in the update list. It should also check that an apply over a few records stores them with the same values, and that a record missing a required key is still skipped and counted as not stored. A successful build across all callers is the main check that no old member name survives.